Today a collection can only be added from a file already on disk. A user who has a web address for a bundle has to download it by hand and then import it. The app should be able to add a collection straight from an http or https address, fetching it into the downloads cache and then importing it as if it were a chosen file. Other kinds of address, such as file URLs, must be refused with a clear message. Cancel in the progress overlay has to stop such a download, the same way it stops an install.

At present the command table only knows the install path as a cancellable job. `install` registers a `std::stop_source` in `running_installs` under `installs_mutex`, passes its token to `installer::install_collection`, and erases the entry when the job finishes. `cancel_running_installs`, which Cancel uses, can reach only what is in that list. A new `add_collection_from_url` command, taking `url` plus optional `name`, `sha256` and `entry`, needs the same treatment. Otherwise a long download could not be stopped.

I could copy the register-and-erase block into a second function. Instead I will pull it out into a small template, `with_stop_request`, that takes a job receiving the token and returns whatever the job returns. Both `install` and `add_from_url` then wrap their calls in it. The locking stays exactly as it is, and later cancellable jobs get the same behaviour without a third copy. The new command runs as a task with its own busy message, and it answers through `importer::answer_json`, the same way import does.

Tests go in the shell's command tests. The existing table of invoke cases gets a `file:///etc/passwd` row, which must exit with status 1 and print "Only web addresses (http or https) can be added". For cancellation, I start a local server whose route streams 16384-byte chunks with a 5 ms sleep between them and stops only after 50,000,000 bytes. I run the command through `run_command` on an async thread with an events sink that ignores everything, and call `cancel_running_installs` every 50 ms until the answer arrives. Calling it repeatedly covers the race where cancel fires before the stop source is registered. The answer must be an error reading "Download cancelled". Whether the downloader really reports that text when stopped still needs checking.